Silence detection in the block-statistics helpers is too jumpy and awkward to use. Each block is judged alone, so one quiet block is enough to mark the signal silent and skip work, and the next loud block flips it back. The call passes every count and the threshold through pointers, and each caller keeps its own copy of the 10⁻⁶ threshold. It also cannot say which channels held samples too large to measure. I want silence to need a sustained quiet stretch before processing is skipped. I want a simple call that reports bad samples per channel and owns its threshold.

Right now `isSilentBlock` takes the sample count, channel count and threshold through pointers. It has a `stride` argument it never uses. It returns false as soon as any channel's `finitePeak` is above the threshold. It keeps no state, so a single quiet block counts as silence. The threshold comes from the caller, and `BigMeter` builds its own `silenceThreshold` of 10⁻⁶ for this. `finitePeak` and `copyFinite` treat anything with magnitude above `FLT_MAX` as bad. `finitePeak` can report whether a bad sample was seen, but the silence check passes nullptr and drops that.

I will replace the free function with a small stateful `SilenceTest` object. It owns the 10⁻⁶ threshold and takes plain values. It keeps a running count of consecutive silent samples. A non-silent block sets the count to zero, and a negative `n` adds nothing. It reports skipping only once that count reaches a `kSkipAfter` limit. That gives hysteresis without each caller keeping its own counters. The loop must now go through every channel instead of stopping early. When the caller passes an array, it gets one unmeasurable flag per channel. `reset()` clears the count and sets `skipping` to true. `test()` recomputes that flag on every call, so the value only matters to code that reads it before the first test.

The "finite" cut-off becomes a named `kLargestMeasured` bound instead of `FLT_MAX`, and the functions are renamed to `measurablePeak` and `copyMeasurable`. The rule may be tighter than "finite", so the old name would mislead. The `<cfloat>` include goes away here. The header has to declare the constant, `kSkipAfter` and the class with its `threshold`, `run` and `skipping` members. Callers must be updated: the accessor's `measurePeaks`, the peaks benchmark, and `BigMeter`. `BigMeter` should drop its private threshold and probably hold a `SilenceTest`. Anything else calling the old names still needs a look.

Tests should check the following. Silent blocks whose total length is below `kSkipAfter` do not report skipping, and enough of them do. One loud block clears the run. A NaN or oversized sample sets only that channel's flag and never counts as a peak. Passing nullptr for the flags works. A negative `n` does not move the run. `copyMeasurable` writes zero for samples above the bound and copies the rest unchanged.